During streaming transcription, the live text a listener shows does not always match the final transcript. A window may carry only the rest of a word that the previous window began, or a full stop on its own. It is then shown after an extra space, so the live text reads "nin e" or "nine ." where the final text has none. Updates should say whether they begin a new word, so that joining confirmed text with the update gives text the final result agrees with.

Today processWindow builds a StreamingTranscriptionUpdate from result.text, confidence and tokens. It also feeds transcript_.update with text, confidence, confirmed and receivedSeconds. Nothing records whether the window's first token starts a word. A listener joining confirmed text with the update, and probably the transcript itself, has to assume a word boundary. The final assembly decodes the whole token stream and knows better. So I compute startsWord once from chunk.tokens against asrManager_->vocabulary(), using TokenTextAssembly::beginsWord. That rule should match how the final text is assembled, rather than guessing from the decoded string, since the leading word marker is already gone from result.text. I put the flag on the update and also pass it into transcript_.update, so confirmed text is joined the same way.

A listener can then join with StreamingTranscript::join(confirmed, text, startsWord). The test should cover two cases: a full stop alone in a window, and a word split across windows. After every update, the joined text must be a prefix of the final text, and the last one must equal it. At least one update must have non-empty text that does not start a word.